When another workstation deletes a catalog row and then adds a new row, the new row can get the same key. This happens when the deleted row had the largest key. A catalog window that still shows the old row then acts on the stranger's row: it deletes, edits, copies, drags, renames or adds under it. Every command in that window should notice that the row under its key is no longer the one it shows. It should leave the database untouched, close its transaction, and tell the user to refresh the catalog (F5).

Today the catalog commands find their row by key alone. The old lookup for a single row only complained when no row existed under the id. The old requireSection looked at the stored Tip, and at most compared it with a kind the caller asked for. New keys come from Keys::nextCatalogId, which probably hands out the next key after the largest. So when the largest row is deleted elsewhere, the next row added elsewhere takes its key. The key then exists again and, for sections, may even have the expected kind. Nothing stops the command from acting on it.

The fix in the command code compares the stored row with the row as the model shows it. A mismatch in kind or name counts as "gone elsewhere" and raises the F5 message. I prefer this over a tighter kind check. A section of works can replace a section of works under the same key, and the import test already has a case of exactly that, "another section of works under its key". Only something the window actually knows, such as the name it displays, tells the two apart. Whether every command (remove, editItem, copyItem, move, renameSection, addItem, addSection) now goes through that comparison still needs a look. The test I am writing here is meant to prove it for each of them except addSection.

For the test I need the other workstation to do the delete-and-add in one run. I will add a mode to its argument handling that takes the key to remove, the kind of the new row, and its parent. It removes the row, then adds either a work "Чужая работа" or a section "Чужой раздел" under the parent. I also want a helper that reads every Catalog row ordered by Id, so I can compare the whole table before and after. That needs QSqlQuery, and picking the command to run as a std::function needs the functional header.

The test itself builds two sections, "Двери" and "Окна", under section 2. The row this window acts on must have the largest key. For rename and add below it is a further section, "Откосы". For the other commands it is a work under "Окна". The other workstation then replaces it with either a section or a work. A work goes under "Двери" and a section goes under 2, so its parent is always a section that exists. Right after that I check that max(Id) still equals the shown key. If key reuse ever changes, the test will fail loudly instead of passing for the wrong reason.

The data table crosses six commands with both replacement kinds, twelve rows in all. That covers a same-kind replacement, caught by the name, as well as a different-kind replacement, caught by the tip. The drag case moves the shown row into "Двери", and "add below" adds a work under the shown section. Each command must throw a StoreError whose message contains "F5". If none is thrown, the test fails with a message saying the command acted on the other workstation's row.

After the throw, the table must equal its earlier snapshot row for row, and the database must not be left in a transaction. Those two checks pin down that the refusal happens before anything is written and that the transaction is rolled back and released. That matters for addItem and addSection: they run inside withFreshKeys and must not reserve or insert anything on the way to the error.